Working out a file name's extension key is on the hot path: it runs for every name counted, and today it walks the tail of the name one byte at a time, lowering and storing each byte in reverse. On large listings that per-byte loop costs more than it should. I want the common case, a short ASCII extension, handled in a few word-sized operations, with exactly the same results: same keys, same lowering of A–Z only, same "no key" cases (spaces, leading or trailing dot, over-long keys) and the same fallback to the general path for non-ASCII bytes.

Right now `packedKey` scans back from the end of the name for at most 13 bytes. It returns false on a byte of 0x80 or above before it reaches a dot. It lowers A–Z as it goes and notes any space. It writes the bytes into a 16-byte buffer last byte first. When it finds the dot it rejects the cases that have no key: dot as the last byte, dot as the first byte of the name, a key longer than 12 with its dot, or a space after the dot. Otherwise it stores the length in byte 15 and copies the buffer into `key.lo` and `key.hi`. `keyText` then reverses the bytes back out. The result is right, but the work is branchy and per-byte on every name.

Most extensions fit inside the last eight bytes. So I load those eight bytes as one little-endian word and find the dots with a zero-byte test on `w ^ bytesOf('.')`. The highest set bit gives the last dot. The bytes after it are then a single shift of the word, with zeros above. I check those bytes for 0x80 and for spaces with the same zero-byte trick. I lower them with a carry-free range test: adding `0x80 - 'A'` sets a byte's top bit when it is at least 'A', adding `0x80 - 'Z' - 1` sets it when it is above 'Z'. XORing the two, keeping only the top bit of each byte and shifting right by 2 yields 0x20 exactly on uppercase letters. This only works because every byte is already known to be below 0x80, so nothing carries between bytes. Padding zeros stay zero. I add a static_assert on little-endian because the packing depends on memory order.

To make this pay off I change the key layout from reversed order to memory order. The packed word then is the key, and `keyText` becomes two memcpys after the leading dot, with the length read from the top byte of `hi`. The cost is that anything else that builds or compares `PackedExtKey` values must agree on this layout. I still need to check every other producer and consumer, such as any table of known keys, and bring them into line. Keeping the reversed order would need a byte swap plus a shift per key, which throws away the simplicity.

Names shorter than eight bytes, and names with no dot in the last word, fall to a byte loop. It finds the last dot within 13 bytes, returns false on a non-ASCII byte before it, and applies the same no-key rules: no dot, dot at 0, dot last, or `n - dot > 12`. It then packs up to eight bytes into `lo` and the rest into `hi`. Each half is lowered and space-checked through the same helper, and the length is set last. The shift masks in that helper stay within range: the byte counts are 1 to 8 for the first half and 1 to 3 for the second.

The edge cases need care. A dot at position 7 of the word is the last byte, so there is no key. A dot at position 0 gives no key only when the name is exactly eight bytes, since then it is the name's first byte. In a longer name it gives a seven-letter key. Non-ASCII bytes before the dot must still be ignored, as before, because the scan stops at the dot.

The tests should pin exactly these cases: an eight-byte name with a leading dot, a trailing dot, four-letter and longer names, a dot first in the last word, a dot just before the last word, a space before the key versus a space inside it, non-ASCII before the dot, non-ASCII inside the key, and the bytes '@', '[' and '`' next to 'A' and 'Z' staying unlowered.